Several tests each hand-roll the same loop: poll, sleep 10 ms, stop at the safety bound. The chooser test's `waitFor` is one of them. Each copy repeats the deadline arithmetic and carries its own `<thread>` include. The tests should share one way of waiting under the bound, so the polling behaviour stays consistent and the tests read as intent.

Right now `waitFor` computes a deadline from `kWaitBound` and calls `chooser.poll(path)` in a loop. It returns the state once it is no longer `Open` or the deadline has passed, and sleeps 10 ms between tries. The fake opener's `recorded()` and the import fixture's dialog wait repeat the same pattern. The tests already include `tests/WaitBound.h`, so the natural move is to use `waitUntil` from there, passing a predicate, instead of writing another local helper.

I will capture the last polled state in a variable that the lambda assigns on each call and return it afterwards. That keeps the behaviour: the caller still sees `Open` if the bound runs out. The catch is that `waitUntil` should probably call the predicate at least once, or the state comes back value-initialised; its body still needs a look. Once `<thread>` is unused, it goes. Existing chooser tests already pin down both the answered case and the `Open`-on-timeout case.